Filling a large collection is painfully slow. The slot array grows by a fixed increment every time it fills, so a mesh with millions of entities copies its array thousands of times. Appends should stay cheap at any size, and small collections should still grow exactly as they do today.

Today reallocList grows the array by the larger of n and increment, allocates capacity plus that amount, and memcpys the old slots across. With a constant increment, each reallocation copies the whole array, so filling N items costs about N²/increment copies. The fix that keeps appends amortised O(1) is to grow in proportion to the current size. I don't want to touch small collections, because their growth pattern is relied on, for example by the exact-capacity test. So I keep the old rule until capacity reaches eight increments (computed as a long so the multiply can't overflow). From then on, grow becomes capacity / 2 whenever that beats the old grow. If n is larger than capacity / 2, n still wins. Doubling would also work, but half the size wastes less memory on huge arrays.

A new test should pin the switchover. With a zero start and an increment of 4, 32 adds leave capacity at exactly 32. The next add should give 48. After many more adds, capacity should stay below twice the size.